When the board drawer is pointed at a different board whose size differs from the one it last laid out (for example, moving from a 9×9 record to a 19×13 one), drawing at once uses the old layout. The new board is then drawn with stale row and column counts. Drawing should always reflect the current board's dimensions, even if no new layout call comes between switching boards and drawing.

Today the drawer's layout is probably computed only when Layout is called with a client rectangle. SetBoard swaps the board pointer, but the cached layout still describes the previous board's columns and rows. A following Draw then paints against a 9×9 grid while the board is 19×13. The fix I want is for Draw, or SetBoard, to notice that the board's size no longer matches the stored layout and lay it out again with the last known rectangle. Doing it lazily at draw time covers any path that changes the board size, not just SetBoard, so I prefer checking there. The edge case is a null board: the test resets the board to nullptr afterwards, and that must still be harmless.

The test should open a 9×9 record and lay it out at 190×190. It then installs a non-square 19:13 record into a second editor, switches the drawer to that editor, and draws into a 190×190 bitmap. After that, layout().columns should be 19 and rows should be 13. Using a rectangular size catches any mix-up between columns and rows.

Separately, the material-stone variant test leaves stoneRandomCountW at whatever default applies. I will set it to 2147483647, with a comment noting that the drawer never makes more variants than there are points. That keeps the test about drawing variants rather than about the count setting.